Pointer tracking polls the pointer position on a fixed period while it is wanted. Moves are picked up late, and the process wakes up even when the pointer is still. Tracking should instead react to the pointer's own moves as the window system reports them, and do nothing while the pointer rests. The coalesced-repaint test still moves the real pointer with xdotool and then advances the clock by a poll period. It has to drive the pointer the way a real device does and wait for that move to reach the model.

Right now the test's moveAndTick helper warps the real pointer with xdotool mousemove. It waits until displays->pointerLocation() reports an x within one point of the new spot, then advances the virtual clock by PointerTracking::pointerPeriod so that one periodic task tick reads the pointer and starts a capture. Once PointerTracking stops polling and subscribes through the display port's pointer handler instead, that tick never fires. Advancing by pointerPeriod then proves nothing, and the capture would only start because a pushed move arrived.

A warp is probably not reported as device motion in the way the port listens for it; the test comment says a warp is not pushed. So xdotool won't do. I'll fake a motion event through XTest on the Qt connection: xcb_test_fake_input with XCB_MOTION_NOTIFY at the device pixel for local (400, 350) on display B, then a flush. Since nothing is polled anymore, the test should wait on the model itself, until m.tracking().pointer() reports the global x for that point. Then it asserts capturing() directly, with no clock advance. The headers change to match: <string> is no longer needed, and the test needs <cstdint>, xcb/xtest.h and the X11 support header for qtConnection().

The rest of the test stays as it is. The capture latency is 5ms, the draw list must be unchanged until the capture lands, and it changes after the clock advances by those 5ms. That part still pins down that a move is painted exactly once, when its capture arrives. The port-level test covers the conversion to points separately, so here I only compare x against global().